When the data check cannot write its work copy because the disk is full or a file-size limit is hit, the error it reports does not name the work copy or the system's cause. Every other file writer reports such a failure as "无法写入文件：<path>（cause）", and the data check should too. It should also leave no report behind when it fails. This matters because a clerk needs to know which file could not be written and why, not just that some SQL statement failed.

Today, CheckDataRun builds its work copy by copying the template and then copying the registrations into it. When a statement on that copy fails, the Db::Error is passed up with only its source set to kSource, and when the guard's commit fails it is passed up as it is. A write that fails because of a full disk or a file-size limit therefore comes out as a generic database error. It does not say which file was involved or what the system reported. The other writers already say "无法写入文件：…（文件超出大小限制）" naming the file. The intended fix is to route failures on the work copy through a helper that asks Db::writeFailureCause and, when there is a cause, builds CheckReport::writeError from the connection's databaseName. This has to happen in the exec wrapper and at both commit points.

The test in the writers suite should use a sizeable database, about 300 registrations, and run the check under two file-size limits. The first is 1024 bytes, so the very first write of the copy fails. The second is the template size plus 4096, so the template copy fits but the copied registrations do not. That covers both the copy step and the later statements or commit. In each case the child must exit unsuccessfully with the message naming CheckDataRun::workPath(dir()). No report file should exist at reportPath(checked), because the report is committed only after the run succeeds.